The job option helpers in the `job` namespace use PascalCase function names: IncludeFilterPresets, CleanJobName, CutFilterText, DayBoxValue, SplitAndSpanCaption and the rest. The core text helpers do the same, and so do the FileLibrary members the file tests call. Code elsewhere in the project, such as `openFolder` and `temporaryNameOf`, uses lowerCamelCase. That mix makes call sites read inconsistently and makes names harder to guess. The free functions and member functions should follow the lowerCamelCase convention, callers and tests should move with them, and behaviour should stay exactly as it is today.

Today the job options header declares its helpers with leading capitals: IncludeFilterPresets, ExcludeFilterPresets, IsRefusedNameCharacter, WithoutRefusedCharacters, CleanJobName, LeftCharacters, CutFilterText, DayBoxValue and SplitAndSpanCaption. CutFilterText calls core::AnsiByteLength and core::AnsiMidBytes, so the core helpers share the same capitalised style. In the file library tests, FileLibrary exposes TemporaryFileOf, CopyFileWithProgress, AppendFileWithProgress, LastFileError and FileErrorText. The same test file already defines its own helpers in lowerCamelCase, such as `openFolder`, `temporaryNameOf`, `writeFile` and `contentOf`. Within one file, some calls start with a capital and others do not.

Nothing is broken in behaviour. The problem is naming consistency, so I want a pure rename with no change to any body. The filter-text cut to 260 bytes on a character boundary stays as it is. So does LeftCharacters' surrogate-pair stepping, the day box parsing with leading blanks and the floor, and the Split-and-Span caption text. Keeping bodies untouched means the existing tests remain a good check that the rename did not slip in a change.

One alternative would be to keep the old names as inline forwarding aliases for a transition period. That only prolongs the inconsistency. All callers live inside the project, so I would rather rename declarations, definitions and every call site in one go and let the compiler find anything I miss. Another option is to leave FileLibrary's members alone and touch only the free functions. I don't think that is right, since member calls in the tests sit right next to lowerCamelCase helpers.

What has to change: the job options header and its source file, the core text helpers (ansiByteLength and ansiMidBytes, plus their declarations and other callers), and FileLibrary's declarations, definitions and uses. The dialogs that call these helpers probably need the same renames, and I still need to check any signal/slot connections or string-based lookups that might refer to the names by text, because the compiler would not catch those. The constants kFilterMaxBytes, kJobNameMaxLength and the other k-prefixed values keep their names.

The tests in this file need only their call sites updated. Every expectation stays the same: "7." gives 7, "1e3" gives 1, ".5" gives 0, and " 12" gives 12. Three hundred 'a's cut to 260. A hundred euro signs, three bytes each, cut to 86 within 260 bytes. A string of 259 'x' followed by é is cut before the é. A clef at position 50 is kept whole. The presets use no commas, and the include list ends with "*".

One test case is itself named SplitAndSpanCaption. A test name is not a function call, so renaming it is optional. I'll rename it anyway so it mirrors the function, though that leaves it as the only test in the suite starting with a lowercase letter. The important point is that the tests keep pinning down identical behaviour, so a green run shows the rename was mechanical.